Two problems in the mini-HTML text helpers. Replacing text entities works in repeated whole-text passes, which gets slow on long texts with many entities. The result must stay exactly the same, including entities that only appear after an earlier replacement ("&amp;quot;" becomes "&&quot;"). Separately, attribute values can come out wrong when the attribute text contains a character such as "ß" whose upper case is longer than the character itself.

ReplaceTextEntities copies the text and sweeps over it until a sweep replaces nothing. Each sweep looks for the first occurrence of every entity in the table and splices in its replacement. The `from` offsets and `kLongestEntity` only trim where each search starts. Every replacement still costs a search and a splice over the whole string, so a text full of entities costs roughly quadratic time. No replacement contains a letter or a semicolon. So the only entity a replacement can create starts at the second ampersand of the "&&" that "&amp;" leaves, and runs into the text after it. That means a single left-to-right walk gives the same output in linear time. It builds a new string and holds that second ampersand back as pending, so it can be tried again as the start of the next entity. Chains like "&amp;amp;" must still come out as "&&&". "&amp;" stays first in the table because the walk treats it apart. The header comment changes to describe the rule rather than the sweeps. The fuzzer should keep a slow sweep version and compare the two on inputs up to 4096 characters.

For attributes, AttributeValue finds a name in `upperAttrs` and cuts the value from `attrs` at the same positions. If the upper-cased text is made with a whole-string toUpper, probably what callers do now, "ß" becomes "SS" and every later position shifts. I'll add UpperCaseAttributes, which upper-cases one character at a time and leaves any character whose upper case is longer unchanged, so lengths agree. AttributeValue's comment then requires that source. Its callers still need checking and switching to it.